Copying wide text into a caller-supplied buffer assumes that buffer is aligned for ZEMA_WCHAR. Callers can hand in buffers at arbitrary byte offsets, and a typed write there is not allowed. The copy should work at any alignment, with the same truncation and zero-padding behaviour.

CopyWideDetail casts the void buffer to ZEMA_WCHAR* and uses std::copy, then std::fill to pad the rest of the room with zeros. That treats the caller's pointer as properly aligned wide storage. Nothing guarantees this, because the buffer arrives as void* with a byte count. The related reader in the value-text conversion has the same issue: it walks a WVARCHAR_SZ value through a typed pointer. I'll give both the shared byte-wise helpers from wide_access.h. Here ZEMA_StoreWide writes one unit at a given index without forming a typed pointer. The early returns, the min(length, room - 1) bound and the ZEMA_MSG_TRUNCATED result stay as they are.

I'm writing one loop over room that stores text[i] below copied and zero after it. This replaces a copy-then-fill pair built on two helper calls and keeps the padding. Reading text directly is still fine, since it is our own typed source. A test should pass a buffer offset by one byte and check the copied units, the terminator, the padding and truncation at room 1.